When a PSP volume is plugged in, the app checks it and creates its music and playlist folders by path. If the volume is unmounted meanwhile, those folders are created in the bare mount folder instead. All checking and folder creation should happen only on the volume that was reported.

Today SysInfo1_DeviceArrival builds a StorageLayout from the root string it is given. It tests for the PSP marker by path, and createMissingFolders calls QDir().mkdir on required folders that are missing. Nothing ties those paths to the device that arrived. If the volume has left, the marker check or the mkdir calls act on whatever folder is under that path now. The fix is to open the root once and do all looking and making through that handle. Only the notifier knows which device it reported, so I am adding a virtual openVolume on VolumeNotifier. The base version opens any folder named, and the Linux notifier overrides it to check the mount table and the device number. That is better than re-checking paths before each step, because the volume could still leave between the check and the use.

On the connection side, PspConnection has to keep the notifier, return quietly when openVolume gives null, and release the handle before any message box so that ejecting is not blocked. A test should cover four cases: a volume still mounted, one never mounted, one unmounted before opening, and one pulled out while open. In every case the mount folder must end up empty.